The provider can create a hash, feed it data and read the digest back, but nothing else. Only SHA-1 is accepted, a caller cannot set a hash value directly, and the module exposes no entry points for signing a hash, verifying a signature, decrypting, reading key parameters or importing a key. Applications that sign through CryptoAPI with this provider's card keys therefore fail. The provider should support these operations, accept the hash algorithms signing needs, and let a caller supply a precomputed hash value. Existing SHA-1 hashing should keep working as it does now.

Right now `CreateHash` confirms that the context exists, rejects any nonzero flags, and refuses every algorithm except `CALG_SHA1`. It then keeps an `EVP_MD_CTX`, owned by a `unique_ptr`, inside `HashObject`. `HashData` checks flags, refuses to run once `value` has been filled, and rejects a null buffer with a nonzero length before it updates the digest. `GetHashParam` is a small switch over `HP_ALGID`, `HP_HASHSIZE` and `HP_HASHVAL`, with the digest size fixed at 20. Querying the size of `HP_HASHVAL` leaves the hash open, and reading the value finalizes it. There is no way to set a hash parameter, and the exported `kFunctions` table ends at `DestroyHash`.

Signing needs more than this. A hash object has to know which context's key will sign it, yet `HashObject` holds no reference to its context. Callers often create a hash and set `HP_HASHVAL` directly instead of feeding it data, which requires a set-parameter path. Other algorithms need their own sizes and identifiers, and a hard-coded 20-byte switch cannot supply them. I could grow the inline switch in this file, but the signing and verification code also needs the algorithm, the finalized value and the algorithm ID. So I am moving hash state behind one class, `platform::crypt::CProviderHash`, and this file will only forward to it. `HashData`, `GetHashParam` and the new `SetHashParam` each look up the handle and delegate. `CreateHash` passes the algorithm ID to the class's `Create`, returns its error unchanged, and adds no handle on failure.

The hash object will hold a `shared_ptr` to its `ProviderContext`. The signing code can then reach the context's card session and key through the hash alone. Because the pointer is shared, releasing the context while a hash is still open probably leaves the context alive until the hash is destroyed, and does not leave a dangling reference. I should confirm this matches how `ReleaseContext` tears down the card session.

The checks that used to live here now have to live in the hash class, and I need to make sure none are lost. These are: rejecting nonzero flags in `HashData`, rejecting data after the value has been read, rejecting a null buffer with a nonzero length, treating a size query on `HP_HASHVAL` as non-finalizing, and returning `ERROR_MORE_DATA` for a short buffer. `GetHashParam` ignores its flags argument today, and that stays true. Setting `HP_HASHVAL` should check the length against the algorithm's size and mark the hash as finished so later `HashData` calls fail. An unknown parameter should still return `NTE_BAD_TYPE`.

Beyond this file, the `HashObject` definition changes to hold the context and the hash class, and the per-object `EVP_MD_CTX` deleter is no longer needed. `SignHash`, `VerifySignature`, `Decrypt`, `GetKeyParam` and `ImportKey` come from `key_operations.h`. Appending them to `kFunctions` means `ORVEL_PROVIDER_FUNCTIONS` must have matching fields in the same order. I still need to check whether `ORVEL_PROVIDER_INTERFACE_VERSION` has to change so that a host built against the shorter table does not read past it.

Tests should show that a SHA-1 hash of known input gives the same 20-byte digest as before. They should show that a size query on `HP_HASHVAL` does not close the hash, that reading the value does close it, and that a later `HashData` then fails. Creating a hash with an unsupported algorithm ID should return an error and produce no handle. Setting `HP_HASHVAL` and reading it back should return the same bytes. A hash on a released context should still be destroyable without a crash. Finally, a sign-then-verify round trip through the new table entries should succeed.